When the program is stopped, the monitor's register panel only lets me change A and IY. The other register boxes and the F and F' flag boxes take typing, but pressing Enter does nothing, so I cannot adjust BC, HL, SP, a flag and so on before stepping on. I want Enter in any register box, hex or decimal, and in any flag box to write the value into the CPU while the program is stopped. A wrong entry should get a clear message giving the register and its allowed range. While the program runs, these boxes should stay display-only, and A and IY should work as they do now.

Right now `RegisterBox_KeyDown` reacts only to Enter on a row marked `editable`. It reads the entry through `ReadRegisterEntry`, stores it in `cpu_.*row.value` and calls `HIBAELL()`. Every other row is dropped at the first check, and only the row's hex box is considered. The flag boxes `TFlag` have no Enter handling here at all. `ReDraw` fills them from two local arrays of values copied from `c.FlagC`, `c.AltFlagC` and the rest. So there is no single mapping from a flag box to the CPU field behind it that an edit path could reuse.

I want to keep the A/IY path exactly as it is, running or not. Other boxes become editable only when `Stopped()`. Writing registers under a running program would race the emulation, and the new input should never change what happens while the program runs. To cover both the hex and the decimal box of a row, I'm adding an overload that takes the `RegisterBox` that was entered. The existing three-argument form forwards to it with `row.hex`, so current callers behave the same. The base follows from which box it is: 16 when `box.text == row.hex.text`, 10 otherwise. The upper bound is `row.max`.

For parsing I'll use the shared `ReadWholeNumber` helper that the memory field `Text17` is also moving to. It reports `Ok`, `NotANumber` or `TooLarge`, and each failure gets its own message. A bad entry is quoted and named as not a hexadecimal or decimal number. An oversized one reports the trimmed value as not fitting. Both name the register by `row.label` and give the range as "0 to" plus `HexDigits(row.max)` or the decimal maximum, to match the box. After a good write I call `ReDraw()` rather than `HIBAELL()`. Changing one box has to update the row's other representation, and possibly the flags if F is part of what changed, and `ReDraw` rewrites every box from `cpu_`. A bad entry returns before the write and leaves the CPU untouched.

For the flags I'm moving the bit mapping into shared tables `kFlagBits` and `kAltFlagBits`: member pointers where item i is bit i of F, with F' at items 16 and up. `ReDraw` then reads through `c.*kFlagBits[i]`, and the new `TFlag_KeyDown` writes through the same tables, so display and edit cannot drift apart. Only indices 0–7 and 16–23 are accepted. The items in between are probably the flag name captions, since the error message uses `TFlag[index + 8]` as the flag's name. A flag accepts only a decimal 0 or 1. Anything else gets one message saying the value does not fit the flag, and nothing is written.

Beyond this file, the header needs the new overload and `TFlag_KeyDown` declared. The front end has to route Enter from the decimal boxes and the flag boxes to these handlers. The tables live beside `kRegisterRows`.

Tests should pin these cases:
- While running, Enter in a non-editable box or a flag changes nothing.
- While stopped, a hex entry and a decimal entry each land in the right register, and both boxes show the new value afterward.
- An entry above `row.max` and a non-numeric entry each raise their message and leave the register as it was.
- A flag entry of 2 is rejected.
- An edit at index 16 or higher writes the alternate flag, not the main one.
- Enter on A and IY still behaves as before.